Two tests in the Kestrune chat-screen suite each spell out the same six expectations on the stored identity: channel id, FCM token, customer name, email, phone number and CNIC, all matching what presenting with an identity should store. When that identity changes, both copies have to be edited in step, and a missed one gives a confusing failure. The check on "the identity presenting stores" should exist once in the fixture and be used by both tests. Test behaviour must stay the same, and the conversation-UUID checks stay inline.

The fixture has a helper, `presentWithIdentity`, that presents the chat using a known identity ending in "CHANNEL-2". The test `PresentingStoresTheIdentityAndShowsANewFullScreenChatWithIt` and the test `PresentingAgainFromWhereNothingCanBeShownLeavesTheShownChat…` both check what `CustomUserDefaultChat::sheard()` holds afterward. They repeat the same six `EXPECT_EQ` lines: channel "CHANNEL-2", token "FCM-NEW", name "Noor Aziz", email "noor@example.com", phone "+15550100", CNIC "35202-1234567-1". These values belong to what `presentWithIdentity` passes in, so the expected values belong in the fixture next to it, not spread across tests.

I'll add a static member function on `KestruneTest`, `expectIdentityOfPresentWithIdentity`, that reads the settings singleton by const reference and runs the six expectations. It needs no fixture state, so static fits. I use `EXPECT_EQ` rather than `ASSERT_EQ`, as the inline checks did, so a failure still lets the rest of the test run. A custom matcher or a struct compared as a whole would show less about which field broke. One plain function keeps each failing field reported with its line. The catch is that gtest reports the failure inside the helper, not at the caller. That is acceptable here, since only two callers exist. A `SCOPED_TRACE` could be added later if it becomes unclear.

Both tests still need their local `settings` reference. The first uses it for `getConversationUuID` and its length and placeholder checks, and the second for comparing the conversation id to the earlier one. So I keep those lines and replace only the six identity checks with the call. In the second test the call sits inside a nested block, after the checks that the chat is not closed or being dismissed. The order of expectations is unchanged.

No production code changes. The tests should pass exactly as before. The value of the change is that a future change to the identity in `presentWithIdentity` needs one edit in the expectations too. I should still check other tests in the file for the same six-line block, because they could use the helper as well.